Large audio volume settings corrupt the audio output. A volume far above normal (x256 or more, up to the largest or smallest int the record holds) should clip samples at the 16-bit limits rather than wrap around. A negative volume should turn the wave upside down.

In ConvertOneFrame, when the record's audio_volume is not 256, each PCM sample is copied and scaled with (v * r.audio_volume + 128) >> 8 in plain int, then clamped to the int16 range. The clamp is fine. The product is not: audio_volume takes the whole int range, so a volume of 65537 times a sample of -32768 already overflows int. That is undefined behaviour and in practice gives wrapped garbage before the clamp ever runs. I do the multiply in int64_t and clamp as int64_t. A 16-bit sample times any 32-bit int fits easily, and so does the +128, and the clamp then saturates correctly. Clamping the volume first would also work, but it would quietly change the meaning of the setting. Widening the arithmetic is the smallest fix.

Tests should cover 65537, INT_MAX and INT_MIN, each hitting 32767 and -32768. INT_MIN hits them because a negative volume flips the wave. The tests should also check that -256 gives a clean inverted ±8000 signal.